Asking for figures by name accepts things it should refuse. A parameter name such as "vmax", or a figure named twice, is taken silently or reported as merely unknown. The selection should refuse both with a message that says what is wrong, and the run test should cover these cases.

Today figure_selection goes through the names. For each one it looks for a column of that name and throws usage_error with "unknown figure" when none matches, so anything that is not a column gets the same complaint. A parameter like "vmax" is therefore only called unknown, and the user isn't told that a swept parameter already has its own column. A figure named twice is not rejected at all: its index is simply pushed a second time, which probably gives a duplicated column. I'll loop with an iterator so I can look back over the names already seen. When there is no column match and tether::find_param knows the name, I throw a message saying it is a parameter, not a figure. A repeat is found with std::find over the earlier names. The header comment needs updating to describe these refusals.

In the test I turn the single EXPECT_THROW into a loop over three bad selections, all passed with modes 0. The first is {"nothing"}, an unknown name. The second is {"time", "vmax"}, which includes a parameter. The third is {"time", "mre", "time"}, a repeat that is not adjacent. Each one must throw usage_error. The non-adjacent repeat is the important one, because it shows the check looks back over every earlier name and not only the one just before.